When a run fails partway, for example on a full disk or a write error, the output files l0.bs and l0.mv are left truncated or half written. An earlier run's good results are lost, or a new scene ends up beside a movie from a different run. The output files should only ever change as a whole. Either the finished files of one successful run replace the old ones, or the old files stay exactly as they were.

Today Sink::create opens the output path with fopen in "wb" mode. That truncates the old file the moment the run starts. Any later failure leaves a partial file, and closeOutputsQuietly even tries to close, and so keep, whatever was written. startUp also removes a stale l0.mv right after creating l0.bs, before anything is known about how the run will end. I want the Sink to write an output file under a temporary name through a ReplacementFile. The file then takes its real name only when install() is called after a clean close. discard() removes the temporary and leaves the name untouched. Keeping the FILE* path for the console lets isOpen, flush and close branch on whether output_ is open. The sink also needs awaitsInstall(), so the caller can tell whether an install is still owed.

Renaming in place is the right step. Deleting the old file on failure would still destroy the previous run's results. SceneFile and MovieFile need to pass install, discard and awaitsInstall through to the sink. The run's end should install the movie first, or remove an old one, and then the scene, under a folder lock. If the scene cannot be installed, the new movie has to be unlinked. The stale-movie removal moves to that point, and a failure to remove now ends the run. Tests should check three things. A failed run leaves the old l0.bs and l0.mv byte for byte. A successful run replaces both. discard after create leaves no temporary file behind.